When the zolt worker's device answers late, that late reply can land after the next request has already gone out, and it gets taken as the answer to the wrong register. This mixes up values in polling, logging, the address check and the identification check. The same risk exists for writes. A zero or empty time-out in the window makes every exchange end at once and floods the line with requests. Wanted: after an exchange that did not end with a sound reply, a straggling reply must never be mistaken for the next one. A normal exchange must not get slower.

Today each transaction in real_zolt goes through sendRequest or sendRead, which build the frame text, store crc_text and call modbus_rtu::sendRequest on the port. The caller then calls modbus_rtu::collectReply separately with firstWaitMs() and a reply shape. modbus_rtu::sendRequest discards pending input before writing. That only catches bytes that are already buffered. A reply that arrives late, after our new request is on the wire, ends up inside the next collection. With readOrRejected or lengthIs it can even pass as the right size. collectReply also clamps the first wait only to zero, so an empty time-out text gives a zero wait.

The fix belongs at the port level, not in each caller. The port needs to remember how its last exchange ended. modbus_rtu is gaining a Line object that wraps the QSerialPort. Its exchange first settles the line if needed, then sends and collects. Settling is needed when the previous reply was missing, had the wrong length, or had a bad CRC. During settling it reads and drops whatever arrives until a settle time has passed. The line keeps listening a little longer while bytes are still coming, but never beyond the earlier first wait. The alternative is to make every caller sleep after a failure, but that spreads the timing logic through the worker. Another option is to always wait before each request, but that slows down the healthy path. Here an exchange that ended with a sound frame, an exception reply included, costs nothing extra. The minimum first wait also moves into collectReply, which fixes the flooding case for every user.

In real_zolt I'll hold a modbus_rtu::Line member built from *port in the constructor. It has to come after port in the header so that the initialisation order works. The header now includes shell/modbus_rtu.h for the type. sendRequest becomes buildRequest and only builds the text and sets crc_text. sendRead becomes readRequest. A private exchange wrapper passes firstWaitMs() through to line.exchange, with secondChance defaulting to false. writeRegister, readBlock (which keeps secondChance true), nepravil_address and proverka_shablona then each make one call instead of a send/collect pair. The order of effects stays the same, because crc_text is still set before the frame goes out. real_dvk gets the same Line treatment so both workers behave alike.

Edge cases to watch. A write echo is never compared, but whether it was sound still decides whether the next exchange settles, which is what we want. The line checks soundness by CRC, so a frame of the right length but with a bad CRC still counts as unsound and triggers settling. Any other direct calls to modbus_rtu::sendRequest or collectReply on this port would bypass Line and lose its memory of the last exchange, so they probably need a look. The first exchange after opening the port still settles if the last exchange before the port was closed ended without a sound reply.

What the tests should pin down:
- A device that replies later than the first wait but within half of it: the next exchange receives its own reply, not the old one.
- After a sound exchange, the next request goes out at once, with no settle delay.
- A zero first wait still waits the minimum.
- Settling never runs past the previous first wait, even when the line keeps chattering.
- A port that fails during settling ends the wait rather than spinning.